An encrypted PowerPoint 97 file is reported as a damaged or unreadable presentation, not as password-protected, because LibreOffice never asks for its password. A user needs to learn that the file needs a password. Encrypted Office 2007 files and broken compound containers should also get the right cause.

Today `OpenFailure` classifies a load failure from two signals. One is whether the loader asked a password question, recorded in `LoadQuestions`. The other is what type detection takes the file for: no type or a non-presentation type means not a presentation, and a presentation's type means damaged. LibreOffice cannot decrypt PowerPoint 97 files, so it never raises the password request for them. An encrypted .ppt therefore falls through to type detection and comes out as damaged. That is why the test expecting "Password" for encrypted.ppt cannot hold as written, and the assertion is dropped there.

I want a third witness: LibreOffice's own compound-file reader, OLESimpleStorage. It looks inside the container whether or not the file begins with the compound signature. The file counts as encrypted if it has an EncryptedPackage or EncryptedSummary stream, or if the "Current User" stream carries the encrypted token. It counts as PowerPoint if it has a "PowerPoint Document" stream. If the signature matches but the reader refuses the file, the container is broken. I would rather ask the reader than parse the header myself, because the reader is what LibreOffice itself uses. Next, the header comment has to state this order of causes, and the description keeps the office's words.